The stock report form has its own copy of the product-code box behaviour. On entry, the "all" placeholder clears. On exit, a blank box goes back to the placeholder, and any other code is checked against the products table, with an error shown if it is unknown. Other inventory filter screens probably need the same behaviour. The logic should live in one shared place so every screen behaves identically and a fix only has to be made once.

Today TInformeExistenciasForm wires editCodigo itself. onEnter clears the box when it holds kTodos. onExit calls editCodigoExit. That method restores kTodos when the box is empty and returns early when it already holds kTodos. Otherwise it runs a company query against productos by Plu. When no row comes back, it shows "No existen productos identificados con éste código PLU" and puts focus back on the box. None of this depends on the report. It is a generic product-code filter that other inventory screens probably copy, which is why I want it in a shared helper under inventory/kardex_filters.h. I'm taking this route, not a base-class method, because a free function that takes the form and the edit box attaches to any form without changing its inheritance.

The constructor will call inventory::kardex::wireCodeBox(*this, editCodigo). editCodigoExit goes away, along with its declaration in the header. The helper has to keep the exact behaviour: the same sentinel, the same empty-to-placeholder rule, the same query, the same message, and the focus return. It needs the form for the session context and as the parent of the error dialog. A test should cover three cases. Entering with the placeholder clears the box. Leaving it blank restores the placeholder. An unknown PLU raises the error and refocuses, while a valid one passes quietly.